When our own windows are left out of the cast view on a Wayland desktop, the shadow the compositor draws around each window still shows in the picture. The shadow belongs to our window too, so it should be left out along with the window.

Today SetOwnWindowsProvider turns our X11 window ids into rectangles, frames included, through our own connection to $DISPLAY. Those rectangles are exactly what gets left out of the view. The compositor draws a shadow outside that rectangle. With mutter it reaches a few pixels up and to the sides and about 15 below. That band still comes through in captured frames as part of our window. The window manager's frame extents do not cover it, and the shadow is not an X11 property we can query. So I grow every rectangle the provider returns by a fixed margin on all four sides. I use 24 pixels, enough for the deepest edge with room to spare.

Growing every side evenly is simpler than matching mutter's lopsided shape. It also holds up if another compositor draws its shadow differently. The cost is that a little real desktop next to our window stays hidden. The rectangles also feed the trails kept after a window moves, so those grow too, which is fine. A test should check that a pixel just outside our window, in its shadow, keeps showing what was there before. The header comment has to say that the rectangles now include room for the shadow.